Counting records with `threads=` is slower than it needs to be. For a JSON array the count is always one scan on one thread, whatever `threads` says. For JSONL the calling thread reads every byte and only the counting of lines is spread over workers, so reading stays serial. When the input is a plain file or bytes in memory, each worker could read its own part of the input. Counting should use several workers for both formats on such inputs and give the same count, or the same failure, as the serial count. Counting never touches the interpreter, so this should work on builds with the GIL too.

Today count_entry builds one Reader over the source. A JSON array goes to records::count_elements with no regard for threads. JSONL goes to count_lines_parallel when more than one thread is asked for, but those workers only count ranges of whole lines that the calling thread has already read. The thread count for a count also passes through worker_count, the same function used for parsing, and it refuses to help without a free-threaded build. For a count that is needless, because counting workers never build Python objects.

I plan to add count_worker_count, which takes the requested number, or for the automatic value (0) one worker per kBytesPerCountWorker (16 MiB) of an input that can be read at any position and is at least kParallelCountFrom (32 MiB) as stored. It is capped at the cores available, and gives 1 otherwise. Then comes count_ranges_parallel, where each worker reads its own byte ranges through the source's positional bytes. It returns nothing when the source cannot be read at any position (compressed, a pipe, a file object). It also returns nothing when a JSON text shows no `[` first in the bytes peeked for detection, or when the input fills fewer than two ranges. The caller then falls back to the current paths, so I need no new error handling for unsupported inputs. For JSON the ranges begin after the `[` from array_start, and the worker state joins through ElementCounter's state and string carry. JSONL range sizes are rounded up to a multiple of 64. The range_size parameter (0 for a few per worker) lets tests set tiny ranges.

Tests should use small range sizes so boundaries land inside strings, escapes, commas and line ends. They should check that counts and failures match the serial path, including a byte-order mark, bytes already peeked, and sources that must fall back.